The dependency service's HTTP router and DI wiring depend on the extractor program's internals. They use its middlewares, health-check interface, metrics handler type and server settings, and each program keeps its own copy of the broker-address escaping and dialing code. The dependency service cannot be built or changed without pulling in the extractor, and the two copies can drift apart. The dependency service should stand on its own, using shared platform tooling or its own modules for these pieces. Its HTTP behaviour must stay the same: the same routes, the same logging and the same panic recovery.

Today the dependency service's router includes the extractor's middlewares header. It builds its logging and recovery middlewares from `extractor::middlewares::SystemLog`, `Recovery` and `LogPanicReport`. `registerHandlers` takes `extractor::health_check::Interface` and `extractor::metrics::Handler`, and `NewServer` fills an `extractor::http::ServerSettings`. The DI file has the same coupling: it includes the extractor's health-check and metrics-service headers, and it carries its own `Must`, `Escape` and `dial`. The extractor has a separate `Escape`, which uses a hex table instead of fmt, and its own `BrokerAddress`.

My plan is to move the generic parts into tools. The health check becomes `tools::program::health_check`. The extractor's header keeps `using` aliases so its callers do not change. I add `tools::program::ServerSettings`, `tools::di::Must`, `tools::rabbitmq::BrokerAddress`/`BrokerDialer`, and `tools::logging::NonOwning` in place of the extractor's `SystemLoggerHandle`. The dependency service then gets its own `depsvc::http::middlewares`, `health_check` and `metrics-service` headers, and the router refers to those by unqualified names inside `depsvc::http`. I could instead alias the dependency service to the extractor's types, but that keeps the cross-program dependency, which is exactly what I want to remove. I need to check whether the dependency service's middlewares header gives the same signatures, for `SystemLog(bool, Logger&)` and `Recovery` as used with `CustomRecovery`, and whether its metrics `Handler` matches the one the DI provider builds.

Edge cases are in the broker address. The escaping must leave only the unreserved characters alone (alphanumerics plus `-` `.` `_` `~`) and percent-encode everything else. The extractor brackets hosts that contain a colon. The shared `BrokerAddress` has to keep that behaviour, and the dialer has to keep the 10-second heartbeat and the "en_US" locale. Tests should cover user, password and vhost values containing "@", ":" or "/", an IPv6-style host, and the health-check endpoint returning the version and success 1. The ServerSettings fields (Host, Port, MaxHeaderSize, and the rest) also need to carry over unchanged.